The struct and union member code, along with nearby code for member access and for structures passed by value, does not follow the project's formatting. Several calls and string concatenations run past a 100-column limit that other code keeps. Other wrapped calls split their arguments in ways the formatter would not choose. I want these files reformatted to that limit so they stay stable under the formatter, with no change in behaviour or messages. Separately, member parsing has a special check for a ':' after a declarator that reports bit-fields as not implemented. That check should go.

Most of this is layout. In the member code, several report_going_on calls are too long for the column limit. These are the ones about unknown or non-positive array size, a member that is not a scalar, pointer, array or structure, an incomplete member type, a member declared twice, and a tag that names the other kind of aggregate. I break each call after the position argument and put the message on its own line, aligned under the first argument. The message text and the conditions stay exactly as they are. The same kind of rewrap applies in the member-access code: the "No member ... in ..." error, the element_type conditional, and the pointer-to-int cast built in array_member_address. It also applies to the structure-by-value diagnostic for parameters. There the formatter prefers breaking right after the open paren, so the ternary position fits on one line.

The one behavioural change is in parse_member_declaration. Right now, after parse_declarator returns, a ':' as the current token triggers parser.not_implemented("bit-fields"). I am removing that check. After the change, a ':' following a member declarator goes into the normal flow instead: the function-prototype test, then add_member via member_of, then whatever the loop expects next. My reading is that a stray ':' then falls to the ordinary handling for an unexpected token, probably a syntax error, instead of a bit-field message. I still need to look at the rest of the loop and at parse_declarator to confirm that it really stops there and does not silently accept the colon and width.

I am not rewriting the long lines by hand in some other style, such as pulling messages into local strings. The point is that the formatter reproduces these exact layouts, so re-running it produces no churn. Keeping the call structure also makes it plain that the reported positions do not change. For example, member.position, array.position(), and the parameter's name position with a fallback to its type position all stay the same.

Tests should pin down that every reformatted diagnostic still produces the same text at the same position. They should also cover what a member declaration like "int x : 3;" now yields, whichever error that turns out to be, so it cannot drift unnoticed. Existing struct, union and member-access tests should pass unchanged.